No test covers unloading the plugin library while an export that writes external media files is still running. That kind of export does not check the host's abort, so an unload could end up waiting for the whole export or leave files behind. I want a test that pins down that the export stops promptly and leaves neither its target file nor any temporary file. It should run on POSIX systems only.

The existing unload coverage starts an export that stalls in the host and then unloads the library during it. An export with external media is different because it never looks at the host's abort. An unload still has to stop it at the next point where it checks, and not wait until the export has finished. I want a death test in the POSIX-only fault file that starts such an export in a child, holds it, unloads, and then asserts three things: unloading succeeds, the target does not exist, and the directory still has exactly two entries. Those two are the media file and the ADL that the fixture writes. Any third entry means a temporary file was left.

Under wine, the worker's park after this kind of stop has once returned into the unloaded module. That is why the test belongs in the POSIX file with a comment saying so, instead of in the shared suite. The PluginUnload fixture and the library-loading preamble currently live in the other test file, so I'm moving them into shared code that both files can use. I'm factoring the loading into LoadThePluginInTheChild so the stalled-export starter and the new held-external starter use the same setup. I still need to write StartHeldExternalExportInTheLibrary and UnloadWhileTheHostHoldsTheExport in the shared helpers, and check that the held export really is in flight before the unload begins.